When the game is stopped with Ctrl-Z and then continued, standard input or output can come back in non-blocking mode, because something else that shares the terminal leaves it that way. Today a read that finds nothing ready is taken as the end of input: a typed word is lost and the game quits, and a key wait ends as if its time ran out. Reads and writes should wait for the terminal instead. Separately, when output goes to a file or pipe, the game keeps a copy of everything it writes, without limit, and it should not.

Three places in this file talk to the descriptors directly. `ScreenBuffer` writes a screen with `write()`. On EAGAIN it polls for POLLOUT, on EINTR it retries straight away, and on any other error it gives up. `LineInput` and `read_terminal` each call `read()` in a small do/while loop that only repeats on EINTR. If stdin is non-blocking after a continue, `read()` returns -1 with EAGAIN. `LineInput` then reports false, which the word read probably treats as end of input. `read_terminal` maps that case to `Got::kTimeout`, so a key wait ends early even though its timeout has not passed. Both treat "not ready yet" as an answer, when it only means the mode of the descriptor changed under us.

I want one reader that keeps going until it has bytes, end of file, or a real error. On EINTR it simply tries again. On EAGAIN it blocks in `poll()` for POLLIN first, so it does not spin. I'll put the poll in a small helper that takes the descriptor and the events, and the write loop will use the same helper for POLLOUT. I could instead switch O_NONBLOCK off again with fcntl after a continue. But another process may share the open file description and expect its own mode, and the flag can change again at any time. Waiting on each EAGAIN fixes this at the point where it happens.

In the writer I'll treat EINTR like EAGAIN and wait for POLLOUT before retrying. If the descriptor is already writable, poll returns at once, so this costs nothing. Any other failure, including a zero-byte write, breaks out, because then nobody is left to read. The helper ignores poll's own result. If poll is interrupted, the next `read()` or `write()` just reports again and the loop goes round. If the terminal hangs up, poll returns and the read then gives 0 or an error. `read_terminal` can drop its EAGAIN-to-timeout mapping, since the reader no longer returns -1 with EAGAIN. Any n ≤ 0 now means the input is gone.

The screen buffer keeps `shown_` so it can draw again after a continue. When stdout is not a terminal, `screen_start_` presumably never gets set because no clear is written. So every flush appends to `shown_`, and it grows for the whole run. I'll append only when `g_output_is_terminal` is true. The header comment should also say that on continue, the clear and the text since the last clear are written again. I still need to check that the continue handler uses `shown_` that way, and that a piped run never sets `screen_start_`.

A test should run the game on a pty and set O_NONBLOCK on the shared descriptor while the game is waiting. It should then check three things: a word typed afterwards is still read, a key wait lasts its full timeout, and output written in that state arrives complete. A second test should pipe stdout and check that memory stays flat over a long game.